The C++ sources don't follow one consistent layout. Third-party headers sit in their own include block in some files. Short functions are squeezed onto a single line. Some long expressions and string literals run past the width other lines keep to. I want the server, renderer and test sources laid out uniformly by the project's formatter, with no change in behaviour, so that later reviews show only real edits.

Right now this image-checking file keeps png.h and turbojpeg.h in a block apart from the standard headers. tooLarge builds its message with one overlong line. quietError and startsWith are written as one-line bodies. The render command file and the two renderer test files have the same habits: long signatures and conditions on one line, template heads split from their functions, and hand-aligned initializer tables. I don't want to fix these by hand, because they would drift back. Instead I'll let the formatter apply one set of rules everywhere: a single sorted include block after the project headers, function bodies always on their own lines, and long expressions wrapped with continuation alignment. Then I'll run it across every affected file in one pass, so the whole result is a pure layout change.

The one spot that needs real thought is include order. Merging the blocks puts png.h and turbojpeg.h among the standard headers, alphabetically, with png.h after csetjmp. These headers should probably not depend on being included in any particular order. Still, I'll confirm that the build stays clean in the server and in both test targets. No logic, message text or test expectation changes. So the check is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.